The lane-based DSP code (voice filters, equaliser, inverse FFT) is slower than it should be. When filter state or pole values are kept in arrays of lanes and written back with the lane type's store, the compiler keeps those arrays in memory instead of registers inside the hot loops. Stores should no longer get in the way of that optimisation, on both the plain and SSE lane types, with identical numerical output.

Right now `PlainLanes` and `SseLanes` expose `store` and `storePair` as const member functions. Callers such as the equaliser write `low[k].store(eq->lowPoles[k])` over arrays of lanes, and the filter blocks do `s1.store(f.lpStage1.lane)`. A member call binds `this` to the element, so the array's address escapes into the call. That probably keeps the compiler from promoting the whole array to registers, and the loops then spill and reload. If the value is passed instead of a pointer to it, the object's address never has to be taken. So I want `store(float* destination, Lanes x)` and `storePair` as static functions that take the lanes by value, with a comment explaining why. I'm not going with a free function, because call sites in templates like `lowpassBlock<Lanes>` already name the type, so `Lanes::store(...)` reads naturally next to `Lanes::loadPair`.

Semantics don't change. The plain version still copies four floats, or two for the pair variant. The SSE version still uses `_mm_store_ps`, which needs aligned destinations, and `_mm_store_sd` for the pair. Every caller has to switch form, including the lowpass and highpass state writeback, the equaliser poles and history, and the FFT butterflies. Any other users still need a look. A test should confirm the outputs are bit-identical for both lane types.